The window logic class has grown into one very large class. Its implementation is already spread over several source files, and one object handles the status line, the export list, the event selection, the bookmarks and more. It is hard to read and hard to test piece by piece. It should be split into smaller parts, each owning one concern, while the window behaves exactly as before.

The real-input X11 test drives the export range, the export list and the events of the day through this class. It has to keep exercising the same behaviour after the split.

Today the on-screen test talks to `LogikaOkna` as one flat object. After a real click on `BitBtn1` it reads `Od()`, and after `BitBtn2` it reads `Do()`. It empties the export list with `CzyscListe()`, checks `DoEksportu()` and compares against `WydarzeniaDnia()`. All of that lives on the one class. A comment at the top of `LogikaOkna.cpp` admits the class is cut only by file: the event selection sits in LogikaOknaWydarzenia.cpp, and the export and bookmarks sit in LogikaOknaEksport.cpp. The status-line methods (`LadnyPrint`, `LadnyPrint5s`, `BardzoLadnyPrint`, `DebugPrint`) and their state also sit directly in it.

I am splitting it into members that each own one concern:
- a status line built from the view's status part, the clock and the diagnostics flag;
- an export list that owns the range and the list to export;
- an event selection, where the old `Wydarzenia(Paczka2&, bool)` becomes `WyborWydarzen::Baza`;
- plus the live edge, the bookmarks and the jump.

`LogikaOkna` keeps the inbox, the commands and the tick, and exposes the parts through accessors. So callers say `Logika().Eksport().Od()` or `Logika().Wydarzenia().WydarzeniaDnia()` instead of calling the old methods directly.

I could instead leave forwarding methods on `LogikaOkna` so the tests stay untouched. But that keeps the big surface alive and hides which part owns what. Going through the part makes each test state what it depends on. Since `LogikaOkna::Wydarzenia` stops being the base handler, the name is probably free for the accessor. I should check the header that nothing else still calls the old overload.

This test must change along with the offscreen window tests, which get the same rewrites: `Eksport().DodajDoEksportu`, `Eksport().CzyscListe`, `Status().BardzoLadnyPrint`, `Status().LadnyPrint`, and `Wydarzenia().WydarzeniaDnia().Add`. Any other caller of the moved methods also needs a look. One subtle point is construction order. The export list takes the status line, and the event selection takes both the status line and the export list, so these members must be declared in that order in the header for the initializer list to be valid.

The test keeps pinning down the same behaviour:
- clicking the start button sets the export start within two seconds of the axis time;
- the end button makes the end later than the start;
- after the list is emptied, a real right click on the first event of the day puts exactly one entry on the export list, and that entry equals the first event of the day;
- the window then grows to `kWysokoscEksportu`.

Only the path to these values changes, not the expectations. If any of them shifts, the split has changed behaviour and that is a bug, not a test to adjust.